The mesh reorientation routine is about to get a faster walk on large meshes, but its result is still defined by the breadth-first walk. The current tests check only a few hand-built cases, such as the single conflicting edge on a Moebius strip. Nothing compares it broadly against that definition. I want a test that shows `mesh_reorient` returns exactly the breadth-first walk's reversal count, connectivity and neighbour matrix. It should cover meshes of several components, both orientable and non-orientable pieces, element order and orientation scrambled at random, any start element, and both component modes. Without it, a faster walk or its fallback could quietly change results.

Today `mesh_reorient` walks breadth first from a start element. For each neighbour it has not yet visited, it reverses that neighbour when the shared edge runs the same way in both elements. It can also go on to the unvisited components. The new approach runs a last-in first-out walk first and falls back to breadth first when the mesh turns out non-orientable or malformed. Whatever it does internally, its output must match the breadth-first definition. On a Moebius strip the outcome depends on the order of the walk, so fixed expected arrays cannot catch a wrong order or a fallback that fails to undo its reversals. I need an independent oracle.

I write the oracle as a direct transcription of the definition. It keeps a queue that accepts an element again each time it is met. A visited flag is checked both when an element is popped and before a neighbour is pushed. For the edge rule I use `grids::edge` and `grids::corners`: I locate both edge nodes in the neighbour and reverse it when the second node follows the first cyclically. A reversal swaps corners 0 and 2. In the neighbour rows, a triangle swaps entries 0 and 2, and a quadrangle swaps 0 with 1 and 2 with 3, so each entry stays with its edge. The oracle counts the reversals. In all-components mode it then starts new walks at every unvisited element after `start`, in index order. I still need to check that the routine's contract reads the same way, because the oracle encodes that order. The oracle is deliberately slow and plain; it has no cleverness to share a bug with.

For inputs, I want components that stress both paths. Regular quadrangle grids from `grid` and strips closed without a twist are orientable, so the fast walk should succeed on them. Strips closed with a half twist are Moebius strips and must force the breadth-first result. I build the strips myself as m quadrangles whose last column wraps to the first nodes, either straight or crossed. I keep them at least four or five long, probably so that no element meets the same neighbour twice and the neighbour matrix stays unambiguous. Three parts per mesh are placed side by side. Node IDs are offset past each earlier part's highest ID, so the parts stay separate components. Unused rows stay at N.

To avoid tests that pass only because elements arrive in a friendly order, I shuffle the columns with `std::iota` and `std::shuffle`, which needs `<numeric>`. I also randomly swap rows 0 and 2 of each element to reverse it. The neighbour matrix then comes from `grids::brute_neighbours` on the shuffled connectivity, so it truly describes the mesh. The start element is random, and the component mode alternates with trial parity. This way a mixed mesh is sometimes walked only within the start's component, and sometimes fully, including when `start` sits inside a Moebius part.

Each trial snapshots two copies of the arrays. It runs `mesh_reorient` on one copy and the oracle on the other. It then requires an equal return value and identical connectivity and neighbour arrays via `same`, streaming the trial number for diagnosis. The equal arrays also show that any reversals made by the fast walk before it bailed out were fully undone. Sixty trials from a fixed seed of 5 keep the test deterministic and reproducible.

This file needs no other change beyond the include. The existing Moebius test stays as it is. The other file's switch to a last-in first-out walk with a breadth-first fallback is exactly what this test is meant to hold to the defined result.